Dictionaries whose names cannot be opened (for example "../en") still appear in the "Dictionaries" menu, and the user only learns of the problem after picking one. Such entries should be left out of the menu, with a single error naming them.

Right now BuildDictionariesMenu makes a checkable action for every active row of mdLexionList, whatever its name. A row named "../en" gets an entry that only fails when triggered. The name check that fails then is probably CheckDictionaryName, reached through Yukle_DataBase. I want to run that same check while building the menu. Rows that fail it get no action. Their Status messages are gathered, and one ShowError lists them after the loop, so the user gets one dialog instead of one per bad row. I keep the check inside Yukle_DataBase too, so opening the name directly is still refused.

The tricky case is the `first` flag. I skip the row before making the action and before touching `first`, so the next valid dictionary becomes the checked first entry. The test for a plain-name violation should confirm the menu has one action and exactly one error containing "\"../en\" is not a plain name". It should also check that Yukle_DataBase("../en", ...) is not ok, and that en2tr stays loaded and checked with the window title unchanged.